Opening many movies at once can make memory grow without limit, because every open movie keeps its own FFmpeg decoder with its threads and decoded frames. There is no way to keep the total under a budget. The decoders should share a budget that the user can set with a DecoderMemoryMB setting. When it is unset or 0, the budget should default to a quarter of the machine's memory. To make that work, each FFmpeg-backed movie has to report roughly how much memory its open decoder holds, so the pool can count it against the budget.

Right now the FFmpeg back end opens the file, sets up a codec context with the library's frame threads, keeps the frames the probe decoded for the first run, and delivers frames through `frame_` and a hand-off slot. Nothing reports how much memory this uses. The base interface is getting a virtual that returns 0 by default, and a decoder pool will sum these values. The FFmpeg back end has to override it with a real estimate. An exact count, such as hooking the allocator or walking the buffer pools, would be fragile and version-dependent. A formula built from fields the codec context already exposes is good enough for a budget.

The estimate is a frame count times the size of one frame, plus a per-thread overhead. For the frame count I add up the reference frames (`refs`, at least 1), the reorder depth (`has_b_frames`), two per thread (one in work and one held for output), `probed_.size()`, and two more for `frame_` and the hand-off slot. For the frame size I use the larger of the coded and display dimensions and pad width and height to 64, the way the default buffer pool pads them. I add two extra rows, and call `av_image_get_buffer_size` with the codec's pixel format, falling back to YUV420P while it is still unset. I count each thread's private context at a flat 1 MiB and ignore the scaler's buffers. For edge cases, the method returns 0 when there is no codec or when the buffer size is non-positive. I clamp `thread_count` to at least 1 and do the arithmetic in 64 bits.

The interface promises the value is only read while the back end is not delivering, so reading `probed_` and `codec_` without a lock relies on that. Tests should check that a closed back end returns 0. They should also check that a known stream gives a value that grows with thread count and resolution.